The command-line programs, such as korvanel-sim, cannot report which version they are. Running `korvanel-sim --version` should print the program's name followed by the project version it was built as, on one line, to standard output, and exit with status 0 like --help does. Users and bug reports need a quick way to identify the build.

Today setUpCommands configures the shared CLI::App with one optional subcommand, take-last option handling and a "help" command. It has no version flag, so --version goes to CLI11 as an unknown option. parseCommandLine already turns CLI::CallForHelp into a HelpRequest carrying text, and the caller probably prints that text and exits with kExitDone. The simplest route is to register CLI11's own version flag with set_version_flag and catch CLI::CallForVersion next to CallForHelp. Its what() carries the version string, so I return it as a HelpRequest with a trailing newline. That reuses the existing printing and exit path rather than adding a new outcome kind to the variant. The text comes from a small versionText helper that joins program.get_name() with KORVANEL_VERSION. Exposing it in the header keeps one format that tests and other callers can share.

The set_version_flag call captures the name at setup time, so the program name must already be set when setUpCommands runs. That still needs checking for each program. KORVANEL_VERSION must be defined for this file, probably by the build. The header comments for HelpRequest and setUpCommands should mention --version. An executable test should pin the exact output "korvanel-sim " plus KORVANEL_VERSION plus a newline, status 0 and empty stderr.